Today the settings dialog is built once and kept for the whole run, hidden between uses. That means it holds hundreds of controls in memory long after it is closed. It also styles itself with a scatter of inline style sheets: the header labels, the reset note, the forward-target box, the Linux problems line, the swatch, and a style sheet per caption and message field that is rebuilt on every recolour.

The dialog should instead be built when "Change Settings" opens it and freed when it closes. A second request while it is open should just bring it forward. Its colours should come from the program's one shared look, as the main window's buttons already do, so every look is defined in one place.

Right now changeSettings looks among the parent's direct children for a SettingsDialog and reuses it if one exists. With no parent, it keeps a static QPointer orphan. Either way it calls run() and returns the dialog pointer, so the dialog outlives every closing. The header comment even states that the dialog is made once per run and never destroyed. The cost is that both button tabs, the auto-response tab and the rest stay alive for the program's lifetime.

I want changeSettings to build a fresh dialog, run it modally, delete it, and return the int from run(). The re-entrancy question remains: "Change Settings" could be triggered again while the modal dialog is open, for example from another window. So I'll keep scanning the parent's direct children. If one is visible, I raise and activate it and return QDialog::Rejected without building a second. The parentless orphan path goes away. A null parent simply gives a dialog with no owner, which is freed the same way.

There is one edge case in the delete. While run() is inside its event loop, the owner can be destroyed as the program ends, and that takes the child dialog with it. A raw pointer would then be deleted twice. I'll hold the dialog in a QPointer and delete dialog.data(). That does nothing if the pointer was already cleared, and the comment will say the dialog is guarded, not owned here. The header's doc comment and the class comment need rewording to match the new return type and lifetime.

For styling, I'll move the inline style sheets out of the dialog into the application's look. In setRowLook I'll drop the per-field css string and call ViewHelpers::setLook on both fields. setLook is a generalisation of setButtonLook to any QWidget: it sets the look property and re-polishes only when the property changes. The QLineEdit[look=...] rules, with black text on the emergency red, come from a new fieldLookRules that buttonLookRules appends. This follows the same approach the button looks already use, which was chosen to avoid parsing a style sheet per widget.

The swatch becomes a label with objectName "sendnowswatch" and is coloured by a rule in that same function. The column headers get the name "columnheading". The reset note, the forward-target label (already named "ar3temp") and linuxProblems_ lose their inline sheets too. The rules for those names must go into the program's style sheet, which I still need to check and update so the dialog doesn't lose its colours. Once these go, the using of colourCss in this file is no longer used and can be dropped.

The dialog tests have to follow. openAndDo should return the result int and let the caller track the opened dialog through an optional QPointer, so a test can assert that the pointer is null after closing and that a new dialog appears at the next opening. Because the row colours now depend on the application style sheet, the test fixture should install MainWindow::applicationStyle() on qApp. It should then check colours as actually painted, by grabbing a field and sampling a pixel away from its text and border, instead of reading a style sheet string. The look tests should also confirm that the settings dialog's rules live in the program's one look and not in any view of its own.